Root's own locks (the placement lock and each flash area's key lock) stand directly in the lock folder under /run. That folder is mode 0755, so every other user can reach those lock files by their paths. The documented promise is that no other user can make, plant, precede or hold a lock there. It should also cover reaching a root lock by its path at all, for example to give it a second name. The wanted outcome has three parts. Root's locks live where only root can reach them. A folder that anyone else could reach is refused. Root makes missing folders, /run included.

Today the shared-names table puts kPlaceLock and kFlashAreaLock in "/run/bsp_lock". That folder is root's and mode 0755, and its description says root makes it where it is missing and refuses it when another user owns it or others can write it. Only the platform-shared locks have a folder of their own, "/run/bsp_lock/shared", which is mode 02770 in that account's group. The check on a lock folder, sound_lock_dir, looks only at type, owner, group and write bits. So a root-only folder that others can still read and search passes. That is exactly what lets other users reach root's lock files by path.

The smallest fitting step is to mirror the shared subfolder. I will add kRootLockFolder, "root" under /run/bsp_lock, mode 0700, and move both root-only lock names into it. Tightening /run/bsp_lock itself to 0700 would not work, because the shared subfolder must stay reachable by the platform account and so its parent must be searchable. I will keep kLockFolder as the folder of the two lock folders and reword its description to say so. The existing static_assert that kFlashAreaLock and kPlaceLock share a folder still holds, since both move together. The kPlaceLock text about "the same name in the shared folder" still reads correctly.

The chain of folders is now deeper. Root also has to make /run where it is missing, so I am adding a kRunFolder entry for "/" "run". To keep these literals from drifting apart, I will add a constexpr is_path_of. It checks that a child's folder string equals its parent entry's folder joined with the parent's name. The root case needs care, since "/" joined with "run" must give "/run" and not "//run". The static_asserts then tie /run, /run/bsp_lock, its root and shared subfolders, and the place and cpu-map lock folders together at compile time.

Elsewhere, sound_lock_dir needs the folder's intended mode, so that any group or other bit outside that mode is refused. For root's folder that means anything beyond 0700. For the shared folder the 02770 mode still allows group access, and the existing group and write checks remain. The folder-making logic should be factored out so that each level can be made, and each failure should be logged once with its errno and strerror. The header comment on open_lock_folder also needs rewriting to describe both subfolders and the new refusal.

Tests should cover several cases. A pre-made root folder at mode 0755 is refused with the "uid 0, mode 0755: another user's or open to others, refused" line, and a folder at 0710 is refused the same way. The placement-lock cases move to "/run/bsp_lock/root/place". When root makes the folders itself, the root folder should come out uid 0 with mode 0700, while /run/bsp_lock stays 0755 and the shared folder stays 02770. A case where /run is missing is probably worth running in a private mount namespace, to check that root recreates it.